The tests still compare window and button names against hard-coded strings such as "SiteMngr", "WebWiz" or "frmHyperlink". When a window is renamed, its test fails for the wrong reason, or the string quietly stops meaning anything. The tests should use the names each window publishes itself, so they follow a rename.

In this test the menu-bar check collects the names of the top-level windows that carry a menu bar. It expects exactly one, written as the literal "SiteMngr". That literal repeats the site manager's object name by hand, so the test and the window can drift apart without the compiler noticing. The site manager header needs to expose a `SiteManager::WindowName` constant. I'll include it and compare against that constant. The other test files already do the same with `ImageMapWizard::WindowName` and now with the hyperlink, format and beginner-wizard windows. I'm not keeping a local constant in the test, because that would just be the same duplication under another name.

While I'm in the include block I'll move `core/MenuItemNames.h` into sorted order. The assertion itself stays the same: a single window with a bar, and no access-key clashes. What it pins down is that the site manager is still that one window, whatever it is called.